In a process forked from one that had set up GStreamer, starting a camera pipeline ignores the result of going to PLAYING. It reports success even when no streaming thread could be made, and later the stop can hang. A grab on a camera the parent streams gives no clear reason. Starts and grabs should fail with messages that say why.

Today StartLinkedPipeline checks only the link, then calls gst_element_set_state to PLAYING, throws the result away, sleeps kPipelineStartPause and returns 0. In a forked child on GLib 2.75.3 or later, the shared pool cannot give threads. When a task gets no thread, GStreamer leaves it marked running, so the next stop would wait on it. I first ask capture::CannotStreamHere() and log its text if it refuses. Then I read the thread failure count before the state change. If the change fails and capture::StreamGotNoThread finds new failures, I log kNoThreadForStream and return -1. That helper also sets the pipeline back to NULL. Other start failures still fall through to the old path as before, because only the no-thread cause is certain.

The grab table needs a new `inherited` entry, since GrabTable gains that field. It holds a message about the camera streaming in the parent process. A test forces thread starts to fail and checks that the task is freed when the pipeline stops.